The document state for a ledger (lines, fiscal year, file name, modified flag) sits directly on `Fiche`, which is also the editing window. Move that state into its own ledger object so it can be worked on and tested apart from the window. Keep the existing save behaviour and the messages it shows unchanged.

Right now a test reaches `fiche.Modifie` and `fiche.NomFichier` directly, because `Fiche` holds the ledger data alongside its UI duties. I'm moving the data (`Lignes`, `NbLignes`, `exercice`, `Modifie`, `NomFichier`, `Annee`, `Mois`, and helpers like `EcritHead`, `DebutExercice`) into a member `ledger`. The file operations `Charge`, `Sauve` and `SetSauve` stay on `Fiche`, since they drive dialogs and messages through the platform. I'm not leaving forwarding accessors behind. They would hide which layer owns the state, and the tests should say where it lives.

In this atomic-save test I only need to change where the assertions read from. When the folder is missing, `Sauve` still has to return false and show exactly one message, starting "Impossible d'enregistrer le fichier " and containing "introuvable". After that, `ledger.Modifie` must still be true and `ledger.NomFichier` must hold the new path. The other test files that touch these fields need the same change.